The IPv6 address fuzz harness does not follow the project's formatting. It uses four-space indentation, and its simple conditions put `std::abort()` on its own line. Much of the rest of the code is moving to a single clang-format style: two-space indentation, short guarded statements kept on one line, and long conditions wrapped with aligned continuation. This file should be brought into that style. Consistent formatting keeps later changes free of whitespace noise and lets a format check pass. Behaviour must not change at all.

The harness reads the fuzz input as a string and parses it with ParseIpv6Address and WSocketParseAddress6. When the input has no NUL byte, it cross-checks the bare parse against inet_pton, comparing both the result flag and the 16 bytes. It then requires that any bare parse also yields an Address with matching Bytes. Finally it requires that Address->Text round-trips through WSocketParseAddress6 and WSocketFormatAddress6, and that a non-empty MappedIpv4 means Text is "::ffff:" followed by that IPv4 text. Any failure calls std::abort. The logic is fine. Only the layout differs from the style used in other files: four-space indent, and abort placed on a separate line after short ifs.

I am reformatting only. The body moves to two-space indent. The guard `if (ReadBare && (!Address || Address->Bytes != Bare)) std::abort();` goes on one line. The long first condition is rewrapped so the inet_pton clause joins the first line and the memcmp clause continues aligned under the opening parenthesis. The round-trip condition keeps its two continuation lines, now aligned to the new indent. I could hand-edit just the indentation, but running the shared formatter gives exactly the layout the other fuzzers and headers are getting, so the results cannot drift apart.

I need to be careful that no parenthesis moves, since the grouping of `||` and `&&` in the NUL-check condition is what gates the inet_pton comparison. No test needs to change. Building the fuzzer and running it over its existing corpus should show the same behaviour as before.